The engine render tests have grown long-winded. Tone fixtures get built and then mutated back, the per-format file list is assembled through scattered pushes and branches, and open-then-play pairs and paired bound checks each take several lines. This makes the tests harder to read and to extend with new formats. I want these tests tightened so that each states its intent compactly. The formats covered, the skip when an external encoder is missing, and the numeric tolerances on bins, timing, join offsets and error should all stay as they are.

OneKilohertzPeaksAtItsBinInEveryFormat builds a mutable fixtures::Tone, writes a PCM16 WAV, switches the sample format to Float32 for a second WAV, and switches it back before encoding MP3. It then pushes MP3 and the RIFF-wrapped RMP only if lame produced something, pushes MP2 only if twolame did, and writes FLAC and OGG inside their own loop. Each entry carries a kind label that feeds SCOPED_TRACE. At the end it checks that at least two files were collected. Toggling the sample field back and forth is the part most likely to go wrong when someone adds a format.

I want a fixed array of paths in a known order: the two WAVs, MP3, RMP, MP2, FLAC, OGG. The Tone can then be const. The float WAV gets its own tone through a designated initializer that sets only the sample field, which works as long as every other Tone default matches the one the PCM16 file uses. When lame or twolame is missing, the slot holds an empty string and the loop skips it with `continue`. RMP is wrapped from the MP3 bytes, so its slot is empty too when the MP3 is empty. The trace becomes the path itself. That is at least as useful as the kind label, and it goes empty exactly for the skipped entries. I could have kept the vector with conditional pushes, but a fixed array makes the formats easy to count.

FLAC and OGG paths come from dir.file, and their writeCompressed calls move ahead of the loop, joined in one ASSERT_TRUE at indices 5 and 6. Tying those indices to the array order is a little fragile, but the array is declared right above. I'm dropping the final files.size() check. The two WAVs plus FLAC and OGG are always present now, so it could never fail.

In TheEndReachesStateZeroAtTheLastFrame, and in the TracksJoinWithoutAGap rows, open and play fold into one ASSERT_TRUE with &&. That costs a little in diagnostics, because a failure no longer says which call failed. I accept that because both must succeed before anything else is meaningful. The Tone there becomes an empty brace initializer, which probably depends on wav taking the tone by const reference. The second half of that test sets pitch 300 and replays, and I'm dropping the explicit state check for PLAYING right after play. renderToEnd landing near a third of a second already requires the track to play again from the start, though this does lose an immediate state assertion. The two declarations of l and r, and of left and right, each merge onto one line.

In the join test, the two offset checks against row.slack become one check on the max of the two differences. The two rms checks against row.maxError become a check on their max. The bounds are unchanged. A failure message now reports only the larger value, and that is enough to show which limit was broken.

There's no production code to change. What the tests must still pin down: every available format peaks at bin 12 in both channels with left[12] at least 100, a 44.1 kHz rate, and a missing encoder skipping its entry rather than failing. The end state must fall between 1.0 and 1.011 seconds, return elapsed to zero and leave a silent spectrum. Replay at pitch 300 must take about a third of a second. Joins must stay within each row's slack and error.